The build that compiles several source files together fails or becomes ambiguous because small file-local helpers with generic names appear in more than one place. The golden search test has its own helper that turns a UTF-32 string into UTF-8, and its plain name can collide with another function of the same name. The same problem shows up with identical helpers copied across files, such as quoting SQL names and measuring how uneven an image area is. The wanted outcome is that everything builds cleanly together with no name clashes, and the golden search test keeps checking exactly what it checks now.

The golden search test keeps a local function, currently called `utf8`, that builds a `std::string` from a `std::u32string_view` character by character. It is used everywhere the test goes between UTF-32 and the engine's byte strings: in `matchesByHand` to get the letters of a word, in `goldenSet` to build the "trade -place" queries, in `engineFinds` to hand the query to `SearchQuery::parse`, when loading company names into the `ColumnStore` with `appendText`, and in every failure message. The behaviour is correct; the issue is only the name.

A name as short and generic as `utf8` is very likely to exist elsewhere in the project, in another test helper or a shared header. As soon as translation units are combined, or a header that defines one is pulled in, two definitions with the same signature meet and the compiler either rejects the redefinition or cannot pick between them. The same cleanup pass deals with two other duplicated helpers: `quotedName`, which several database sources define identically, and `unevenShare`, which several end-to-end tests copy. Those are true duplicates, so they move into one shared place. The UTF-8 helper here is different: I have not checked whether another `utf8` elsewhere behaves the same, and this one is private to the test, so the smallest and safest step is to give it a more specific name and leave its body alone.

I could wrap it in an anonymous namespace instead, but that alone does not fix a merged build, where anonymous namespaces from different files end up in one unit and clash anyway. Renaming is the fix that holds under both kinds of build. I pick `utf8Text`: it is still short, says what it returns, and is unlikely to match anything else. Before settling on it I should search the project to make sure no other file already defines `utf8Text`.

Every call site in the file has to change, and none can be missed. A leftover call would still compile if some other `utf8` happens to be visible, and then the test would quietly depend on someone else's conversion. So I rename all of them: `matchesByHand`, the query in `goldenSet`, `engineFinds`, the check that every character has a reading, the store loading, and the three diagnostic messages. The longer name pushes two of the streamed failure messages past the formatter's line limit, so they wrap differently; this only changes layout.

There are no new edge cases, because the conversion itself does not change. Names with CJK characters, pinyin queries, quoted queries and the " -" exclusion form all reach the engine as exactly the same bytes as before. `ColumnStore::setDefaultChunkRows(64)` and its reset stay as they are, so the store is still split into several chunks that are each coded separately, and the test still exercises that case.

No new test is needed. The existing `SearchGoldenTest` is the check: it has to compile in the combined build and pass as before, with every query finding its own company, nothing extra coming back, and the "no reading typed" assertion still holding for every character. The tests that now use the shared `unevenShare` and the sources that now use the shared `quotedName` should also build and pass unchanged, which shows the moved copies behave the same.